Loading the ODBC library fails as a whole whenever it does not export SQLConnect, even though the code probably never calls that entry point to open connections. The loader should need only the functions the code actually uses, so that a library without SQLConnect still loads and works.

Right now the Api struct holds a connect pointer with the full SQLConnect signature, and loadApi resolves it in the same chain of resolve calls joined by && that sets complete. Any symbol that fails to resolve makes complete false, so a missing SQLConnect rejects the whole library even if everything else is there. Connections are probably opened some other way, so I need to search the project for every use of api.connect or the connect member. If none remain, the cleanest fix is to drop both the member and its resolve call. Making this one symbol optional would leave dead code and an unclear nullable pointer behind.

The other resolve calls, including SQLDisconnect and SQLExecDirect, stay required, and the chain keeps its all-or-nothing behaviour. A test should load a library that exports every remaining symbol but not SQLConnect and check that loadApi succeeds. A second test should check that loading still fails when a required symbol such as SQLDisconnect is missing.